Opening a lesson folder that does not exist or cannot be read still goes ahead. It replaces the current folder and the folder kept for the next start with something useless, for example when a bad path is given on the command line. In that case the app should log one line naming the folder and change nothing else.

Today `MyFrame::OpenLessonFolder` only checks `RefuseWhileLoading` and then passes the folder straight to `OpenListedFolder` with whatever `LessonFolder(folder).ListLessons()` returns. For a missing or unreadable folder that list is probably empty, but the frame still adopts the folder. So the session written later remembers it, and the next start loses the last real lesson. This matters more now because `OpenAtStart` routes a command-line folder target through `OpenLessonFolder`. A bad argument such as a nonexistent `some.mp3` probably ends up there and must not wipe the remembered session.

I will check the folder up front. `wxDir::Exists` alone is not enough, because a folder that exists without read permission should also be refused, so I also require `wxDir(folder).IsOpened()`. A `wxLogNull` keeps wxDir's own error from being logged. That leaves exactly one line, "フォルダ %s を開けません。", which contains the path. The test should pin that the frame stays in the start state, that the log has one line containing the path, and that a later plain start still reopens the previous folder at its lesson.